Timestamps in signed feeds and service answers arrive in the general internet date-time form: a variable number of fraction digits, or none, and either "Z" or a "+HH:MM"/"-HH:MM" offset. Our ISO 8601 helpers read only the spellings we write ourselves, so these answers cannot be turned into an instant. I want a public way to parse that form into a millisecond instant. Extra fraction digits should be truncated, not rounded. A date with no time, a time with no zone, or any other spelling must be rejected rather than guessed at.

Today the file has an internal `parse(text, milliseconds)` behind `parseWholeSeconds` and the millisecond variant. It probably expects the fixed shapes our own formatters produce, with the fraction either absent or exactly as we write it, and no room for an offset. Loosening it would change what our own round-trips accept. So I'd rather leave those paths as they are and add a separate parser for the internet form. It can reuse the helpers already in the anonymous namespace: `digits`, `daysInMonth` and `daysFromCivil`. The public entry point `ISO8601::parseInternetDateTime` just forwards to it and gets declared in the header with a comment describing the accepted grammar.

The fixed part is the 19 characters up to the seconds, and I require at least 20 characters so that a zone or fraction marker must follow. After a '.', I collect digits and keep only the first three for the millisecond. The count must be between 1 and 9, so ".Z" and ten digits both fail. I scale short fractions up, so ".5" means 500 ms. Next comes exactly 'Z', or a sign with HH:MM where the hours are at most 23 and the minutes at most 59, and that must end the string. Anything trailing, and lowercase 't' or 'z', is rejected.

Field checks come last. The year must be at least 1, the month 1 to 12, and the day within `daysInMonth`, which covers February in leap and non-leap years. The hour must be at most 23, the minute at most 59, and the second at most 59. That means a leap second of 60 is refused rather than folded. The offset is subtracted from the local time, so "+02:00" yields an earlier UTC instant, and this may cross a day boundary. "-00:00" is read as UTC.

Tests should pin down several cases. A "Z" time should equal the same time with "+00:00". Offsets should shift in the right direction, including across midnight. ".9999" should become 999 ms (truncation), and ".1" should become 100 ms. Zero or ten fraction digits, a date alone, a time without a zone, a malformed offset, trailing text, hour 24, second 60 and 29 February in a non-leap year should all give nothing.